The benchmark that times loading an XML file against expat leaves its temporary folder behind whenever it exits early. It also builds that folder by hand, while other benchmarks do the same job in slightly different ways. Benchmarks should not litter the temp directory, and their scratch-folder handling should be shared.

Today main builds a "tavrin-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It removes the folder with a bare std::filesystem::remove_all only at the very end, just before returning BenchTiming::ExitStatus(). Any early return between creation and that line leaks the folder. If a std::filesystem call throws, nothing cleans up either. Two other benchmarks already define private ScratchFolder or Scratch structs. Each wraps mkdtemp in its constructor and calls remove_all with an error_code in its destructor.

I'll move that RAII helper into a shared ScratchFolder.h. The helper takes an optional name prefix, which the level and startup benches pass. Here I rely on its default prefix. Failure still means an empty path, so I keep the early return 1 when scratch.path is empty. I also drop the manual remove_all, because the destructor runs on every exit path, and the error_code keeps teardown from throwing. The PNG bench gets the same treatment. To test, the bench should still write Bench.xml, load it through Win32FileSystemPartition, and leave no folder in the temp directory afterward.